The tuning benchmark measures how fast a text loads and how fast a value is read by path versus by a kept pointer. It has no figure for how loading scales when one branch holds very many children. I want a figure showing whether the per-name load cost stays flat as a branch widens, so a slowdown in finding a child among many siblings would show up.

Right now the benchmark's main runs LoadFigures and LookupFigures. Each prints a figure through Bench::PrintFigure and a ratio through Bench::PrintRatio. None of them puts a large number of siblings under one branch. Child lookup by name is probably meant to go through an index beside the child lists, so it does not compare every sibling. A linear scan would make each load cost grow with the width of the branch, and the benchmark would not notice.

I'll write a helper that builds a text of distinct leaf names under a single branch, "Wide". It loads the text with ModeLoadDisabled and returns the best of three timings. To keep the names in neither sorted nor any hashed order, I'll number them with i·7919 mod count, as the tree test does. Then I load 10,000 names and 100,000 names, divide each time by its count, and print both per-name costs in microseconds. I also print the wide-to-narrow ratio with a target of "< 2". A ratio near 1 means finding a child does not grow with its siblings. Comparing per-name costs at two widths is better than one absolute timing, because machine speed cancels out. Correctness belongs in the unit test. The benchmark only reports cost, and the new figures run after the existing ones in main.